The CD checker splits file lists into lines by itself, only at LF, while the installer's line reader also ends a line at a lone CR. So the checker can count lines differently from the installer and miss or invent problems. It should read each list exactly as the installer does, and still report every line that does not end with CR LF. The installer's reader should also stop slowing down on very long lines. Separately, open files should sit on the session file-system layer instead of the engine's own file I/O.

Today `LineReader::ReadLine` calls `find_first_of("\r\n", next_)` on every pass through its loop. When no line end is found it calls `Fill` and searches again from `next_`, so every refill rescans the whole partial line. I plan to keep a `searched` index that marks how far the current line is already known to hold no line end. `Fill` drops the bytes before `next_`, so I store that index relative to `next_`. If the only thing found is a CR at the very end of the buffer, the search must resume at that CR, so that a following LF is seen and the pair counts as one CR LF ending.

The checker needs to know how each line ended, and `ReadLine` strips that information. Putting the terminator into the returned string would change every caller. Instead I'll record the ending in a small `LineEnd` value (None, CrLf, Cr, Lf) and expose it through an accessor. A last line with no ending reports None, and `Open` resets the value. `ReopenAt` probably needs the same reset, which I still have to check. The checker can then drop its hand-written splitting and its `SplitFields` helper, use the installer's reader and field parser, and flag any line whose ending is not CrLf.

At the same time, `OpenFile` moves from `io::Handle` and `io::kNoHandle` to the `fs` equivalents, since the Windows `fs` layer now reports errors through `RunError`. Tests should cover a CR LF pair split across a `Fill` boundary (it must read as one CrLf), a lone CR, a lone LF, a final line with no ending, and a line longer than the buffer.